A listing dialog (the scrolling, fixed-pitch text with only OK) is always as wide as its longest line and never wraps. A very long line can therefore make the dialog wider than the application window, or even the screen. The listing should still fit its longest line when it can, but never grow larger than the parent's window. Lines wider than that should wrap instead of stretching the dialog.

Today RetroDialogStyle::listing() takes no arguments and carries only the kind, so the dialog window has nothing to size against. intrinsicSize() makes a listing 352 wide, or wider for the longest line, and tall enough for at most 24 lines. Nothing caps the width. I want the style itself to carry an optional limit: a QSize bounds member, empty by default, and listing(QSize bounds = {}). Every existing caller keeps compiling and behaves as before. The other factories use brace initialization and leave the new member defaulted, so prompts, confirmations and messages are unchanged.

RetroDialogs::listing passes the parent's window size, or an empty QSize when there is no parent. An empty size means no bound. I put the limit in the style rather than in a separate constructor argument because the style already describes how the dialog is built. The dialog window then has to honour the bound: cap the width, compute how many characters fit in a line, wrap longer lines, and cap the height while subtracting the title and button space. The header comments change to say a listing is "as wide as the longest line within its bounds." Tests should check three things. A wide listing under a small bound ends up no larger than the bound. An empty bound gives the old width. A short listing keeps its natural size.